Mirroring a tree with many small files to or from the server is slow. Every file is copied on its own with a full transfer round trip, so thousands of tiny files spend far more time on setup than on data. Folders are also made one at a time on a single connection before any copying starts. Where the server can take or send many small files in one request, mirror should use that, with each file still stored whole or not at all and its modification time kept. Folder creation should also use the parallel connections. Users need a `--no-batches` switch to copy every file on its own again.

Today `MirrorRun::run` walks the actions once. It creates each MakeFolder right away through `attempt` and `makeFolder`, and `makeFolder` always uses `connection_`. It gathers the Copy actions for `copyAll`. That function spins up up to `workers` connections with `RunOnConnections` and a local `JoinedConnections`, and hands out single files by an atomic index. Each worker then calls `FileTransfer::upload` or `download` per file. So per-file overhead dominates when files are small, and a deep tree of new folders is made serially on one connection.

For folders, I can't just parallelise the flat list, because a child folder must not be made before its parent. I'll bucket the folders by the number of '/' in their path in a `std::map`, so the levels come out in ascending order. Each level gets spread over connections with the same next-index pattern as the copies, and a level finishes before the next begins. When pulling, folders are local `mkdir` calls, so extra connections buy nothing and I keep that loop serial. `makeFolder` therefore has to take the connection to use. A worker count helper, `workersFor`, clamps `options_.workers` to at least 1 and to the number of items, and both folders and copies use it. The joined connections move into a `joined_` member so that the folder phase and the copy phase share them instead of joining fresh ones twice.

For copies, batching only applies when `options_.batches` is set and `RemoteFileBatches::Offered` accepts the server's version info. Otherwise every file stays a single piece of work, as now. When batching applies, I stable-partition the copies so that files above `kLargestBatchedFile` come first: they take longest, so starting them early keeps the tail short. The small ones are cut by `SplitIntoBatches` on entry count and `kBatchBytes`. The work becomes a vector of index ranges flagged batch or single, and each worker carries both a `FileTransfer` and a `BatchCopier` and picks pieces off the shared index. I considered having each worker form its own batches on the fly. Precomputing the ranges is simpler, deterministic, and keeps the splitting pure and testable. `copyAll` now takes the vector by value because it reorders it.

Each file in a batch gets its own outcome. Copied goes through a new `succeeded` helper, split out of `attempt` so that the report and byte count update the same way. Failed goes through `fail` with the service's error. TooLarge covers a file that grew since planning or an answer that exceeds `kMaxBatchAnswerBytes` on pull, and it falls back to `copyOne` on the same worker. `copyBatch` checks the cancel flag before starting and throws `EInterrupted`, since a batch is not wrapped in `attempt`. `BatchCopier` also gets the cancel flag. I should check how that exception propagates out of `RunOnConnections`.

Elsewhere, `MirrorOptions` needs the `batches` flag and the constants, and the CLI needs `--no-batches` with its manual text. Transfers on several connections at once must agree on the session's channel secret, so `ServerConnection` should carry one, made once and passed to joined connections.

Tests should pin down `SplitIntoBatches`. Bytes exactly at the limit stay together, the entry cap splits, an item over the byte limit gets its own batch, and empty files count only against entries. They should also pin down `Offered`: both `getfiles` and `putfiles` are required, matched case-insensitively.